Every write on the port currently sleeps the full WritePause, even when the line has already been quiet for that long because the module was busy decoding or logging. The pause is then paid twice, which slows every exchange for no gain. The register only needs WritePause of quiet on the line before each frame. Reads and writes should count as activity. Time spent idle since then should count towards the pause.

Today TPort::Write logs the data, then calls SleepMilliseconds(WritePause), which sleeps a fixed time whenever WritePause is positive. Only then does it go to WriteTcp or WriteCom. The sleep ignores when the line was last used. A write that comes long after the last exchange still waits the whole pause. What the device actually needs is a stretch of quiet before each frame, not a fixed delay. So I'll keep a steady_clock time point of the last line activity on the port. It starts at construction and is updated after each write and whenever a read takes its bytes, in both ReadTcp and ReadComOnce. The wait before writing then becomes sleep_until(last activity + WritePause), and only if that moment is still in the future. I clamp negative WritePause to zero with std::max. steady_clock keeps wall-clock changes out of it. The free SleepMilliseconds helper then has no use and goes.

The existing test needs rewording. Two writes, then a read, then a write must take at least three pauses, since a read also resets the quiet time. A second test should sleep longer than WritePause after opening and check that the next write returns well under the pause.